The routine that reads the current local time and formats it is written out twice, almost word for word. The CapCut export uses it for project names and the error report uses it for its header. The only difference is the format string. Each copy carries its own Windows/POSIX branch. The two should share one implementation so a fix in one place applies to both. Each caller's output must stay exactly as it is today.

Right now the CapCut export file has a file-local local_time_stamp that converts system_clock::now() to time_t. It fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere, then formats it with strftime into a 32-byte buffer using "%Y%m%d_%H%M%S". The error log has a local_time_text that does the same thing with "%Y-%m-%d %H:%M:%S". Only the format string differs. I'll move this into one settings/local_time.h helper, local_time_text, that takes the strftime format as a parameter. That is simpler than adding a second fixed-format function for each caller. The export then builds project_name from PROJECT_PREFIX plus local_time_text("%Y%m%d_%H%M%S"), and the error report passes its own format.

Once local_time_text is gone from error_log, that file no longer needs <chrono> and <ctime>. The new header and its source file need to be added to the build, which still needs a look. The export file's includes for chrono and ctime probably become unused too, and that is worth checking. The helper's buffer stays at 32, which is enough for both current formats. A longer format could later overflow it, and then strftime returns 0; the helper should probably handle that. A test should check that each format produces the expected pattern, for example 15 characters with an underscore at position 8 for the project stamp.